The demo command's summary table gives only a plain level in dB and the high-band level for each render. It should also show integrated loudness (LUFS), loudness range (LU) and true peak (dBTP) before and after, so listeners can judge each preset in the terms mastering engineers use.

Today runDemo prints one row per demo render. Each row has the title, before.levelDb -> after.levelDb through the decibels helper, the high-band figures, and the signed high-band change. The batch summary for the render command is meant to report loudness, loudness range and true peak before and after, so the demo should use the same measures. The cleanest way is to replace the level column with three before/after columns. A small beforeAfter helper can build on formatBeforeAfter and pad each column to the width of its header, so the table lines up. The high-band column and the "[no picture]" marker stay as they are.

The header text has to change with the rows. In the RenderTool test that checks the demo, I extend the expected substrings with "LUFS" and "dBTP". That pins down that the new columns appear, and the existing checks still cover the titles and the high band.